When a run moves from search to download, the UI thread builds the whole log from the link list, plus what the search could not fetch, in one go. With many links this stalls the window. The download log should appear without that pause and look the same as before: links first, then the search's failures, in the log's own font.

Today `LoadWallpapers` on the UI thread joins `run->ImageLinks` into a plain text, sets it on `Log`, appends every `SearchLog` line and moves the cursor to the end. The cost of laying out that document grows with the link count, and it is paid on the UI thread at the very moment the workers start. I want the document built beforehand on the search's thread, once the list is final, so the form only swaps it in. So `LoadWallpapers` takes an optional `std::unique_ptr<QTextDocument>` that defaults to null. The header then needs a forward declaration of `QTextDocument`. When no document comes, the form builds one itself from the same links and search log, so other callers keep working.

The run face prepares the document in the search's thread and posts it over. The font has to be read on the UI thread when the face is made. If the run ends without starting downloads, the prepared document must be freed on the UI thread. A test should check that the log opens with exactly the links and that the document's default font equals the widget's font.